The socket layer's receive and send calls report failure without saying why. A receive returns -1 and a send returns false, so whoever calls them can only say that "something went wrong". We want these calls to hand back the system's error text, as the connect, listen and accept calls already do. A receive should still report how many bytes arrived and should still make end of stream easy to tell apart. It should also be harder to drop a result from this layer without checking it. Tests should cover the error path on a socket that is not open.

Most of this platform header already reports errors as text. listen_on, accept_connection and connect_to return a variant of the result or a std::string, and resolve_stream does the same. The outliers are receive_some, which returns a long (bytes received, 0 at end of stream, -1 on error), and the two send_all overloads, which return bool. Both implementations throw the reason away. The POSIX side has errno and the Windows side has WSA's last error, so the information exists at the moment of failure and is simply not passed on.

For receive_some I'll return std::variant<std::size_t, std::string>. The count alternative keeps 0 as end of stream, and the string carries the error. That fits the shape of the neighbouring functions better than an optional error paired with an out-parameter. It also removes the signed-to-unsigned cast that receive_to_end and the receive test do now. For send_all there is no success payload worth returning, so std::optional<std::string> is enough: nullopt means every byte went, a value is the error text. I considered a variant of bool and string, but that would only encode the same thing twice.

Both platform files need the new signatures. On POSIX, the receive loop must still retry on EINTR. It should return the count for any n >= 0, and on any other errno return errno_text(errno). The send loops return errno_text where they now return false, and nullopt where they return true. On Windows, SOCKET_ERROR from recv and a nonzero result from WSASend turn into socket_error_text(). Some errors may have no system text under Wine, for example WSAENOTSOCK. Tests should therefore check only for the "os error " part, which I expect those helpers to always include, and not for a full message.

Once the results carry meaning, ignoring one is a bug, so I'll mark the functions that return something [[nodiscard]]. That covers numeric_address, resolve_stream, listen_on, local_address, accept_connection, connect_to, receive_some, wait_readable, both send_all overloads, can_connect_loopback and can_listen_loopback. The string-formatting helpers and the loopback predicates can stay as they are. The same reasoning applies to append_capped and collect_run in the process-capture header, where a false result must lead to ending the child, so I'll mark those too.

Every caller of receive_some and send_all then has to change. The test helper receive_to_end has to stop on either an error or a zero count, using get_if on the size_t alternative. Assertions that used ASSERT_TRUE on send_all become comparisons against std::nullopt. The wait-for-panel test, which expects a clean end of stream, needs to compare against a variant holding size_t 0. Any non-test callers in the server code probably also test for <= 0 or false, and each of them still needs a look so that the error text ends up in its message.

The new test should use a default-constructed Socket, which is not open. It should check that receive_some gives the string alternative and send_all gives a value, and that both contain "os error ". The existing tests cover the success paths: the exact byte count of a receive, and the 4 MiB head-plus-body stream through the two-part send_all.